When a file cannot be set up for conversion, the exit status depends only on whether --temperature or --humidity was given, not on what actually failed. If one of those options is present but the file merely lacks some other column, the command reports a usage error. If some other option is wrong while neither of those two is given, it reports an unreadable file. Scripts that branch on the exit status get misled either way. The status should say whether the user's options were at fault or the file's columns were, whichever options were passed.

Today `SettingsFor` returns no value and sets a message. `RunCommandLine` then guesses the exit code from `line->temperature || line->humidity`, choosing `kExitUsage` or `kExitUnreadable`. That guess does not match the cause. The function's own comment already separates "detection problems", which matter only for what the options did not name, from the option handling before and after them. So only `SettingsFor` knows which kind of failure it hit, and the caller cannot reconstruct that from the command line.

I'll give `SettingsFor` an optional out-parameter, `bool* optionWrong`, defaulted to nullptr in the declaration so other callers keep compiling unchanged. I'd rather not return a richer error type, because that would ripple through every caller. The flag works as a phase marker. It is true on entry, so any early return while options are applied to the detected columns counts as an option fault. It becomes false just before the detection checks, such as the missing dry-bulb column and the pressure/altitude lookup. It becomes true again while formulation, units, digits and separator are applied, where a bad unit choice probably fails. It ends false on success. Every return then leaves the right value without touching each return site. The cost is that a new return added later inherits whatever phase it sits in, which I need to keep in mind. The header comment should also say the flag is set when an option is wrong.

Tests should pin down several cases. A file missing the dry-bulb column with no options must give `kExitUnreadable`. A file where --temperature is given and valid but another required column is missing must now also give `kExitUnreadable`, where before it gave usage. An option naming a column the file lacks, or an invalid unit, must give `kExitUsage`.